The block scanner's fast path gives up on any flow collection, so ordinary YAML such as `a: {b: 1}` or an anchored flow list reused through an alias always drops to the slower full parser. It should handle simple flow mappings and sequences of plain, quoted and nested items, including anchored flow nodes and aliases to them. It should still give up on anything it cannot reproduce exactly.

Today the block scanner gives up on `a: {b: 1}`, and the `GivesUpOnWhatItDoesNotHandle` test pins that down. Everyday files with short inline maps or lists therefore lose the fast path entirely. I want the scanner to take flow collections whose leaves are plain texts made of a narrow byte set (letters, digits, '.', '+', '-', '_'), or quoted texts, or nested flow collections. Words in a plain text may be separated by spaces, as in "a b". The same should hold when such a collection carries an anchor, and an alias item should replay it. Aliases nested inside a flow collection, as in `[*x]`, can stay out of scope for now. Limiting what is accepted beats imitating the full flow grammar. Whatever the scanner accepts must render exactly as the parser does.

So the near misses have to give up: `{b:1}`, where the colon has no space after it; a trailing empty item `[b, ]`; a pair inside a sequence `[b: c]`; a comment before the closing bracket; and an alias inside a flow list. The tests should record both the accepted shapes, with their JSON trees, and these give-ups. The generated-text comparison against the parser in another test should also cover plain leaves, unquoted keys and anchored flow values.